The program's name and version ("Hexmarshal v1.02") is written only inside the main window's source, where it feeds the window title and the About box. The program now starts through more than one entry point, and every part should state the same name and version from one place, so a version bump cannot leave them disagreeing.

Right now `kCaption` sits in the anonymous namespace of the main window file. `MainWindow`'s constructor passes it to `setWindowTitle`, and `About_Click` joins it with `kAuthorship` for the message. Nothing outside this file can reach it. Startup is now split into helpers that run unattended jobs on standard error and a window program that builds `MainWindow`. Any of those that wants to name the program would have to copy the literal. I'll move the caption into a shared header under app, as `kProgramCaption`, and include it here. Its text must stay exactly what the title and About box show today. `kAuthorship` and the other captions stay local, because only this window uses them.

I considered using Qt's application name or version instead. The unattended paths run without a `QApplication`, though, so a plain constant in a header with no Qt dependency fits better. It needs to be an inline or constexpr definition in that header so each unit that includes it doesn't create a duplicate. Whether the launcher or the stderr messages should print it still needs a look. A test should pin down that the window title equals the shared caption and that the About text begins with it, followed by a blank line and the authorship.